Editor state is scattered across separate globals: selection, operation, pick result and the editor mode struct. Tests have to reset each one by hand, and it is easy to miss one. All editing state should live in one object that a test resets in one step. Selection functions should take the selection they act on.

Right now the editor's pieces are separate globals: `g_selection`, `g_operation`, `g_pick` and `g_editor` of type `EditorState`. Fixtures reset them one by one. They call `selection_reset()`, assign fresh `OperationState` and `PickState` objects, and call `undo_reset()`. If one reset is forgotten, state leaks from one test into the next. I am folding them into a single `Editor` object held in `g_editor`, with `selection`, `operation` and `pick` as members. Then `g_editor = Editor{}` clears everything at once. Undo history probably moves inside it too, but that still needs a look.

I am also making the selection helpers take the selection explicitly, as in `atom_selected(sel, i)` and `selection_clear(sel)`. Without that, they would keep reaching into one hidden global. Every test that reads `g_selection.count` or `g_operation.moving` has to switch to the member path. These tests use `g_editor` directly, so they need to include `edit/editor.h`. The cluster dialog test only needs that include, plus reading `g_editor.selection.count` to pin down that the cut leaves no picks behind.